The status bar's filter counts ("Filter: …") do not adapt to the colour of the bar they sit on. The bar takes its colour from its host. On the main window the page colour is dark (0x544B3D), and in panels it is light (0xFAF1EB). The warning link already switches its colours to suit whichever bar it is on, but the counts text does not, so on at least one of these backgrounds it is hard to read. The counts should read clearly on both, with contrast of at least 4.5:1, the same as the link.

Today the status bar sets text colours only for the warning link. UpdateLinkColors checks whether the bar's colour, taken from pnlStatus->ParentColor(), is dark, using qGray below 128. It then gives lblWarnings its resting and hover colours from the light or dark pair. It runs from showEvent, on a PaletteChange in changeEvent, and when the warning becomes visible. lblFilterCount gets no such treatment, so its colour stays the same whatever the host paints behind it. That is the cause: a bar that follows its host's colour holds one piece of text that does not.

The smallest fix is to widen the same method rather than add a second hook. The counts need the same dark/light decision at the same moments, so I rename UpdateLinkColors to UpdateTextColors. It then also calls lblFilterCount->SetFontColor with black on a light bar and white on a dark one, which matches the cancel button's text. Every caller, the changeEvent guard, the showEvent call and the msgColumnsWiderThanPage branch, moves to the new name, and the header comment now mentions the counts. The changeEvent guard still tests only lblWarnings for null. I assume lblFilterCount is built at the same time, but that is worth a check.

For the test, the existing parameterised suite already has both bar colours, so I rename it from StatusBarLink to StatusBarText and rename the link test to match. The new case puts a TFormStatusBar in a host whose Window colour is the case's bar colour and finds the counts label by the name lblFilterCount. First it checks that the caption starts with "Filter: ", to prove this is the right label. It then checks that the pixel at the label's top-left corner equals the bar colour. Without that check, the contrast measurement would be against the wrong background and could pass by accident.

Finally it asserts that LinkContrast is at least 4.5. That helper's comment should now say "label" rather than "link", since it is no longer link-specific. Because the suite is instantiated with both the dark and the light bar, both colour branches of the new code get covered.